The SQL Server login can demand encryption today, but it never checks the server's certificate. Any certificate is accepted, so the link cannot be trusted to reach the right server. Operators want a stricter [sqlserver] encryption setting, "verify". Under it, the certificate must chain to a configured CA bundle, or to the system's trusted certificates when none is set. It must also be within its dates and name the host. The failure messages should say what the setting refused.

At present SqlEncryption has only Request and Require, and sqlEncryptionFor matches the words "request" and "require" by hand. Require makes the driver encrypt but leaves the certificate unchecked. I am adding a third mode, Verify, above Require, and ordering the enum weakest first so that the login code can test "not Request" for stricter handling. I also want a word table, kSqlEncryptionWords, that the settings parser walks, so the accepted words stay in one place. The README still needs a look to keep the words matching it.

ClientOptions also needs sqlTlsCa, a PEM path that defaults to empty, which means the system bundle. ClientOptionsFor must copy it from Settings. The connect path probably builds a per-login freetds.conf section under Verify, with a Servername/instance split for named instances. Tests should pin down the parsing of "verify" and the connection string's Servername form. They should also check that a server without encryption gives an error naming "encryption = verify" and leaking no password.